Scanning a large source tree spends time allocating a new path string for every file and directory entry the listing callback sees. On trees with millions of entries this churn adds up. Scans should do the same work without a heap allocation per record, for both source and destination scans.

Right now the listing callback in sourceScan declares a fresh std::string relPath for every entry. takeRecord then fills it with dir.prefix + d.cFileName, which builds a temporary and move-assigns it. So each record costs at least one allocation once the path outgrows the small-string buffer. destinationScan has the same per-entry local. The cleaner fix is to hoist relPath out of the walk loop, next to children, and let the lambda capture it by reference. takeRecord has to fill the buffer with assign(dir.prefix).append(d.cFileName) rather than concatenating, so the existing capacity is reused. After warm-up no allocation happens until a longer path turns up.

This is only sound if nothing holds on to relPath between records. I need to check that whatever takeRecord stores copies the string, and that prefetch.list calls the callback one record at a time on this thread, not from its worker threads. Otherwise one shared buffer would race. The over-length check on kMaxPathLength still sees the whole relative path. A test should confirm that scans produce the same records and TooLong reports as before, including a long name followed by a short one in the same directory.